Several test files each hand-roll their own poll-until-true-or-timeout loop, with different deadlines, sleep intervals and deadline comparisons. I want the tests to share one polling helper so that waits behave consistently and each call site shows only its condition and timeout.

In this fixture, WaitUntil is a member function. It computes a deadline from Clock::now() plus the timeout, which defaults to 15s. It then loops while the condition is false, returning false once now passes the deadline and sleeping 20ms between checks. The other test files have near-copies of this loop. Some use a 10s deadline with 10ms sleeps. The load test uses a counted 300×100ms loop. So a shared testsupport::WaitFor in a new tests/support/Wait.h is the natural home, and the local helper becomes a thin wrapper.

I keep WaitUntil rather than inlining WaitFor everywhere, because its callers already use it, and its 15s default and 20ms poll stay as they are. It touches no members, so it can be static. I also add a comment saying the manager's state offers no event to wait on, which explains why polling is used at all. I should check that WaitFor evaluates the condition once more at the deadline, so a condition that becomes true right at the end still counts as success.